When both the 32-bit and 64-bit builds of a server are registered, unregistering one of them damages the other. The platform's type library unregistration (Wine's in particular) also removes the interface keys of the other view. Its per-user variant even touches the machine's registration. Unregistering one architecture should leave the other's registration fully working.

Today UnregisterModuleTypeLib calls the platform's UnRegisterTypeLib or UnRegisterTypeLibForUser whenever it finds it in `automation_library`. When `keep` says the other architecture stays, it then tries to leave that registration whole by sparing or restoring the other view's interface keys and the version key. That only patches around what the platform removes. Wine's function deletes interface keys in both views, and its per-user version also reaches the machine's classes, so the patching is fragile. Within the scope's classes I would rather not call the platform function at all when `keep` is set. Instead I remove this view's interface keys by name. Then I remove this platform's path, or the whole version key when the scope's other view registers nothing. The ProgID handling in UnregisterServer follows the same idea: delete only by name, with no save-and-restore.

KeptViews already carries `machine` for the per-user case, and that has to be respected here too. OtherViewRegistersClass now takes the module. A read failure counts as registered, which errs on the side of sparing shared keys. That stays in line with the other-view helpers. A test should register both architectures, unregister one per scope, and check the other's interface keys, version key and path. It should also check that with nothing kept, the full platform removal still runs.